Box::Add and Window::SetRoot are moving from taking raw Control pointers to taking owned pointers, so that who owns each child shows in the type. This list box paint test still hands `new` pointers to `list.Add` and no longer fits the new signature. Update it so it compiles against the owning API. The test should keep its local raw pointers for assertions, and it should check the same painting and hit behaviour as before.

The list box paint test creates children with `new ListContainerElement` and `new Control` and passes those raw pointers to `list.Add`. It also keeps the raw pointers for later checks, for example `badge->GetPos()` in the float-child test. Now that Add takes a unique_ptr to the child, those calls no longer compile. I could rewrite each site to build the item with make_unique and pull out `.get()` first. That adds noise, though, because every item is configured through SetAttribute before it is added, and the tests read more naturally when they build the item, configure it, then hand it over.

The other test files being converted use a shared helper, `ui_test::Own`, from `ui/hand_over.h`. It wraps a freshly allocated raw pointer into ownership, and the caller keeps the plain pointer for assertions. I'll include that header, add `using ui_test::Own` inside the anonymous namespace, and wrap each Add argument. Ownership still passes to the list exactly as before, so nothing should be double-freed. The pointers the test keeps stay valid as long as `list` lives, which covers the assertions. No test expectations change. What should stay pinned is what is already asserted: scrolled items paint and hit where they appear, and the float badge lands at {0, 0, 10, 10} and is painted by a partial paint.